When the reader tries inverted (light-on-dark) symbols, it scans many of the same rows and columns a second time. For each line it samples the picture again and measures the edges again, even though the dark-on-light pass has already found the same edges with bars and spaces swapped. On pictures with no symbol, this doubles most of the line work for nothing. The inverted pass should reuse what the dark pass already learned about a line and do fresh work only for lines the dark pass never measured. Read results must not change.

Right now `scanRow` and `scanColumn` each build `profile_` from three neighbouring lines, weighting the centre line twice and each neighbour once, and inverting it when `inverted_` is set. They then hand an origin and a step to `scanProfile`. That function runs `edges_.find` at the usual share and tries to decode. If nothing reads, it runs `edges_.findAgain` at the faint share into `faintRow_`, skips the decode when the faint row has the same elements, and otherwise decodes again. The light scanner does all of this from scratch, including the sampling, for lines the dark scanner has already handled.

My plan is to let the dark scanner store each line's edges in a shared memo and let the light scanner look them up. A negated profile should put its edges in the same places with the opposite polarity, so the light scanner can get its row by inverting the stored one through `TVekBarRow::invertInto`. I prefer this to caching the sampled `profile_` itself, because edge finding is the costly step, and reusing only the samples would still leave it to run twice. To make this work, the scan of a line must be described by whether it is a row or a column and by its index, not by an origin and a step. So `scanRow` and `scanColumn` both call one `scanLine(isRow, at)`. Sampling moves into `sampleProfile`, and a `findEdges` helper either recalls from the memo or measures.

The awkward part is the pairing of `find` and `findAgain`. I assume `findAgain` relies on state left behind by an earlier `find` on the same profile. Once recall is possible, the usual row may come from the memo while the faint row does not, because the dark scanner may have read that line at the usual threshold and so never stored a faint row. So I keep a `profiled` flag for each line. The first lookup that misses samples the profile and calls `find`, and only a later miss on the same line uses `findAgain`. A usual hit followed by a faint miss therefore still samples and runs a full `find`. Only the non-inverted scanner writes to the memo, and only the inverted one reads from it. The light scanner also gets the memo, so the writer must be tested on `!inverted_`.

Inverting a row needs care at the start. When a line begins with a bar, the row holds a zero-width leading space. I add a `leadingBar_` flag, cleared in `reset` and set in `addElement`, so that `invertInto` can drop that element. In the other case it starts at the first real element and adds each boundary with the opposite polarity, and `addElement` then inserts the zero-width space again if the new first element is a bar. Comparing faint and usual rows with `sameElements` still works on recalled rows.

Outside this file, the header gains `shareEdges` and a nullable `memo_` pointer, so a scanner with no memo behaves as it does now. The photo reader creates the memo in `readFirstPass` before either shade exists. It holds the memo in a `unique_ptr` member that outlives both scanners and passes it to each of them. The dark and light scanners run different round sets, so some lines will miss and fall back to measuring. The memo's own keep and recall logic lives elsewhere, and I still need to check how it keys and bounds its entries.

A test should check that, for the same line, inverting a remembered row gives exactly the elements that a fresh `find` on the negated profile gives. It should do this at both shares and for lines that start on a bar and lines that start on a space. It should also confirm that a full read with `tryInvert` finds the same symbols with and without a memo, and that the mixed case of a usual hit with a faint miss still decodes correctly.